The production listing for a date range loads slowly when the range holds many rows, because it looks up the machine, operator, place and product names one row at a time. It also shows the start and end hours wrongly: the stored values are probably plain time texts but are read as full moments. The date column uses its own fixed format rather than the one the other lists use. Rows, names and numbers should stay as they are now. The listing should load faster, show correct hours, and format dates like the other lists.

Right now `ListoProducción` runs one query over `modulo."Producción"` for the range from `desde` up to the day after `hasta`. For every row it fetches four names through correlated subqueries: the machine from `"Máquinas"`, the operator from `Operador`, the place from `Lugares` and the product from `main.Productos`. Each subquery only matches when the key is above zero. The row callback fills a `QStringList` of `ColProd::kColumnas` empty strings. It formats the date with a fixed "dd/MM/yyyy", turns `MomentoInicial`/`MomentoFinal` into hours with `HoraCompleta(MomentoDeTexto(...))`, and writes kilos into columns 13, 15 and `Peso`.

The slowness comes from the four correlated subqueries, each run once per row. I'll replace them with four LEFT JOINs and put the `> 0` guard inside each ON clause. A row with a zero or negative key then still appears and gets a NULL name, which `toString()` turns into an empty string, as the subquery did. The selected names stay at the same positions and in the same order (machine, operator, place, product), so `kxMáquina`…`kxProducto` still point at the right columns and the enum needs no change. I could keep the subqueries and add indexes instead, but indexes alone would not remove the per-row work, and the join is the more direct fix. One risk needs a look: if any of those tables can hold two rows with the same `"Código"`, a join would duplicate production rows, where the subquery just picked one. I expect `"Código"` is a key in all four tables, but I want to confirm that.

For the hours, the stored start and end values are probably plain times, not full date-time moments. So I'll parse them with `HoraDeTexto` before passing them to `HoraCompleta`. The null or empty check stays, so a missing hour still gives an empty cell. For the date, I'll use the shared `TextoDíaLista` helper instead of the fixed format string, so this column matches the other lists. I'll check that it gives the same day/month/year shape users expect here.

The rest is small cleanup in the callback. `QStringList(ColProd::kColumnas)` builds the empty cells in one step instead of reserving and appending in a loop. `NúmeroPlano(kilos)` is computed once and copied into the three columns instead of being formatted three times. The "0" literal for column 20 becomes a constant defined once outside the callback. None of this should change the output. The `kilos > 0` condition and the `eliminar` flag stay as they are.

Because the kilos text now comes from a single `NúmeroPlano` call, that function's behaviour matters more. Its tests should cover a negative integer (-480.0 gives "-480"), a fifteen-digit integer (999999999999999 gives "999999999999999"), 1e15 written out in full ("1000000000000000"), and a value just above an integer (15230.000000001 gives "15230,000000001"). These cases check that integers keep all their digits and that a tiny fractional part is not rounded away.

For the listing itself, a test should check several things. A row whose machine, operator, place or product key is 0 still appears, with an empty name. A row whose keys exist gets the right names in the right columns. The start and end cells show the stored times. Rows from the day `hasta` itself are included and rows from the day after are not. The row order is still by `"Código"` descending.